The tests for a read that keeps failing depend on opening a folder as a file, so they are skipped wherever folders have no length, and never run on many systems. A test should be able to make a block's read fail on any machine, for both merge and split, and check that the job retries before giving up.

Right now the gate is a function that takes a const GatePoint, so it can only watch a job or hold it. To let a test stage a read error, the gate has to be able to mark the point it is handed, and the copier has to read that mark back before the block. That means the gate now takes a mutable reference. This job's Execute passes braced temporaries straight into FGate at BeforeBlock and AfterBlock. Those cannot bind to a non-const reference, so I build a named GatePoint for each call instead. This job never reads a block, so it can ignore anything the gate sets on the point. The same edit is needed in the other test job, and in every lambda that was written against the const signature. While I'm here I also move the Oxmire.h include into alphabetical order.

The real work is in the copier. The point that Pass returns has to carry the mark back to it, and a staged failure has to take the same retry path as a real failed read. That way the retry count and the failure both name the file being read. The tests should pin down three things, for merge and for both split strategies. The job ends in wsFailed. The BeforeBlock gate is reached four times, which is the first read and three retries. The reason contains "Input/output error", and the failure's path names the first piece or the source.